There is no way to see the shape of a vocabulary file from the command line. To get an overview of which words link to which, a user has to start the program with a front-end and explore by hand. The program should be able to write a vocabulary file's words as a DOT graph to standard output without starting a front-end, so the output can be piped to Graphviz. It should accept the same file naming as start-up, recovery-file choice included. Unreadable files, unknown focus words, and failed writes should give clear errors and a non-zero exit.

Right now, main parses the command line into `line`, may announce that it is loading the newest recovery file, and then always goes on to ChooseFrontend. Every run ends up with a front-end, headless at the least. Nothing turns a vocabulary file into a picture. The graph rendering, a WordMapDot that takes a WordMapChoice, and the command-line fields wordMap and mapChoice probably come from other files. This file only has to send the run to them at the right point.

I put the early return just after the recovery-file message. At that point start.vocabularyFile already holds either the typed name or the chosen recovery file, and no front-end has been built. PrintWordMap resolves the file the way start-up does: ApplyDefaultExtension on the typed name, then ResolvePath. It reads into two VocabularyTables of capacity kWordCapacity and kQuestionWordCapacity. I could go through the full load path instead, but that would need a host and front-end that this mode does not want. Calling ReadVocabularyFile directly keeps the mode free of a front-end. A RaisedError is reported as the typed name plus ErrorText, with exit 1.

There are a few edge cases. The --around word arrives as UTF-8 and has to be converted with WordFromUtf8 before the lookup. The error message still shows what the user typed. A word that neither table holds should fail loudly rather than produce an empty graph. If there is no focus word and no --top, and the two tables together hold more than kWordMapDefaultTop words, I warn on stderr that the map is dense. I think the renderer then caps it at that default, which the message implies, but that is worth checking in WordMapDot. The output goes out with fwrite plus fflush, and both are checked. A closed pipe or full disk then gives perror and exit 1 instead of a silent success.

Tests should check four things. A small vocabulary gives DOT on stdout and exit 0 without starting a front-end. A missing file prints the typed name and exits 1. An --around word that is not in the file exits 1 with the "does not hold" message. A file over the default limit, run with neither option, gives the dense-map warning. It is worth one case where the recovery file is chosen, to confirm it is the file that gets mapped.